When an agent session begins with a session-start event and its tool activity follows right away, with no prompt event at all (a job run, for example), the tracker keeps the session shown as done instead of working. That activity is the real work of the session. It is not the late tail of a turn that just ended, and reporting it as done hides a busy agent. Activity inside the late-event window should be held at done only when a turn has actually ended. After a turn has ended, the window should keep working for started sessions as it does for any other.

In `SessionTracker::apply`, an activity signal on an existing session whose state is done, arriving less than `config.lateEventWindow` after `stateSince`, is forced to stay done. The rule exists because hooks of one turn can land after the turn stopped. A sessionStarted signal that creates a session, however, also puts it in done. The next activity then looks exactly like a late tail and gets swallowed, even though no turn ever ran. The state alone cannot tell "done because a turn ended" from "done because we only just heard of this session".

I'll mark a session as awaiting its first turn when sessionStarted creates it, and skip the late-event rule while that mark is set. I'll clear the mark in `transition`, but only past its early return for an unchanged state. Any real state change ends the "nothing has happened yet" phase, and every path that changes state goes through there. A repeated sessionStarted keeps the current state, and the early return keeps the mark, so "start, start again" still lets activity through. Sessions created by other signals, such as a turnStopped for a key never seen, never get the mark. They keep the window, which is right, because a stop really ended something. Deriving the answer from history or from a per-signal check would be more fragile than one flag tied to the transition point.

The test should run each script on its own key, with the activity one second after the last step. Start alone and start twice must end in working, with `turnStartedAt` at the activity time and the expected state change reported for that key. Start, prompt, stop must stay done with nothing reported, and so must an unseen stop and a quota limit that won't resume. Finally, a started session that works, stops, and then gets activity one second later must stay done. That proves the mark is cleared once a turn ends.